Today the only code that turns a finished kurimo job into a result (an error text, or the parsed reply or the binary bytes) sits inside the blocking request calls for XML jobs and binary jobs. Anything else that holds a completed request, such as a job finished outside those calls or a unit test, cannot get the same interpretation and would have to copy it. I want that interpretation available on its own for both kinds of job. The messages must stay the same as now, and the blocking calls must keep their behaviour, including tracing and filling the caller's data document.

Once the wait succeeds, KurimoRequest checks the outcome in a fixed order. A non-empty r->Error is returned as is. A binary result gives "Binary output". Otherwise it loads r->Result into the job document req, and a parse failure becomes ParseFailure(Caption, ex). After a successful parse it collects ReplyErrors, writes a "krm(elapsed)" trace line that includes the errors if there are any, and returns Caption + kCrLf + errors. With no errors it copies the reply into Data. KurimoRequestBinary has its own chain. It returns the trimmed r->Error. For a non-binary result that contains "<error" it parses the text and returns the trimmed "/result/error" values. A remaining non-binary result gives "No binary output". Otherwise it moves r->Result into Data.

None of this depends on the wait. It depends only on the finished TSimpleRequest and the caption. So I'll move each chain into a free function declared next to TSimpleKurimo, and the two blocking calls will delegate to them. The XML function takes a const request, the caption and the document to load the reply into, and hands back the reply's error texts through an out parameter. The binary function takes a non-const request because it moves the bytes out and clears Result.

The "Cannot process kurimo request" cases and the !ok case stay in the callers, because they describe the wait and not the reply. The trace and the copy into Data also stay in KurimoRequest, since they need the kurimo handle, the start time and the caller's Data. I could fold the trace into the helper, but that would tie a pure interpretation function to timing and handle lookup.

To keep the trace exact, the caller has to tell a parsed reply apart from the other outcomes using only the helper's return value and Errors. The helper clears Errors first and sets it only after a successful parse. It returns empty only for a clean parsed reply. So "result empty, or Errors non-empty" holds exactly when the old code reached its parsed branch. That covers a handler error, binary output and a parse failure, none of which trace, as before. The trace text still uses e, and Data is still filled only on an empty result, with the "/dummy" special case kept. The binary body moves over almost unchanged, with R in place of r.

Other code needs some attention. The header gets both declarations and a comment on what each returns. The test session now builds TNyKurimo with NyUnownedOwner, so the test harness has to follow that constructor form. Other places that construct a kurimo probably need the same check.

Tests should call the helpers directly on hand-built requests. For the XML helper, a set Error is returned verbatim with Errors empty. A binary result gives "Binary output". Malformed XML gives the ParseFailure text. A reply with error elements gives Caption + CR LF + the texts and sets Errors. A clean reply returns empty with the document loaded. For the binary helper, an Error padded with spaces comes back trimmed. A non-binary "<error" reply returns its trimmed error text. Plain non-binary text gives "No binary output". A binary result ends up in Data and leaves R.Result empty. An end-to-end run through KurimoRequest should also confirm that the trace still appears for both clean and error replies.